The pitch-shift character in the mode delay does nothing. A user can pick it and move its semitone, formant and mix controls, but the delayed signal passes through unchanged. The delay also reports no latency for this character. Pitch-shifted repeats should work like the other characters: the signal is shifted by the chosen semitones, the formant and mix controls take effect, the unit is set up and cleared along with the rest, and its real latency is reported so that delay timing stays correct when pitch shift is the active character.

Right now ModeDelayProcessor has a slot for every character type, but pitchShift is only a placeholder. In processCharacter its case is a bare break, so frames go through untouched. characterLatency returns 0 for it, even though the comment there already says it should be "the pitch shifter's input plus output latency". prepareCharacters, resetCharacters, resetCharacter and setCharacterParameters never mention it. The parameter struct probably already carries pitchShiftSemitones, pitchShiftFormant and pitchShiftMix, since I want to pass those straight through. That still needs a check against the parameter code.

The cause is simple: no pitch shifter object exists in the processor. The constructor comment already groups the pitch shifter with the frequency shifter as heap-owned character units. So I am following the frequency shifter's pattern. I add a std::unique_ptr<PitchShifter> member next to frequencyShifter in the header, include its header, and create it in the constructor's initializer list ahead of frequencyShifter so the order matches the declaration. I could store it by value like tube or bbd, but a pitch shifter probably holds large buffers. Keeping it on the heap keeps the processor small and matches what the comment already says. Because it is created in the constructor, the pointer is never null when the audio thread uses it.

Then I wire it in everywhere the other characters appear. prepare takes the rate and the channel count. Unlike the others, its prepare signature has no max block size, so I call prepare(rate, numChannels). reset is called in both the reset-all path and the per-character path. setParameters takes semitones, formant and mix. processFrame takes the frame and a channel count of 2, because processCharacter works on a stereo float[2] frame. characterLatency now returns getLatency(). That feeds whatever code compensates delay time for the active character, so getting it wrong would push the repeats out of time.

There are edge cases to check. Processing always uses two channels even if prepare was given a different numChannels, so I need to confirm the shifter copes with mono preparation or that numChannels is always 2 here. getLatency has to be valid straight after prepare, and it should be stable so the reported latency does not jump. Resetting the single character must clear its internal buffers so switching back in gives no stale tails.

For tests, I want to pin down that a sine through the pitchShift character at non-zero semitones and full mix comes out at the expected shifted frequency. At zero mix the output should match the input, allowing for latency. characterLatency for pitchShift should equal the shifter's reported latency and not be zero. resetCharacter(pitchShift) followed by silence should give silence.